The forecast gives the years before a plan's current year the plan's own inflation rate. It does not use the inflation that was actually recorded for those years. The app and the CLI are moving to recorded inflation as the default, and the CLI lets users pick with `--past-inflation recorded|plan`. The golden forecast tests only pin the old behaviour. I want golden tables that pin the recorded-past output for the rich, joint buyer and single seller test plans, and for the bundled Double.plan resource. That way a regression in this new default fails a test.

The golden test helper reads a plan, calls RunForecast(plan, table) and compares every row against a TSV. That run uses the plan's own rates, and since RatePath now carries an optional PastInflation, the years before year 1 take year 1's rate when no past is attached. That is what the existing golden TSVs encode. The session and CLI paths now go through WithPastInflation and default to PastInflationRule::Recorded. So the output users see by default no longer matches anything the golden suite checks.

I don't want to rewrite the existing tests or their TSVs. They still describe the engine's behaviour when no caller supplies the record, and that is still a valid path. Instead I give ExpectTableMatches a PastInflationRule parameter that defaults to Plan, so the current call sites stay as they are. For Recorded I build the rate path the same way the CLI does: WithPastInflation(RatePath::FromPlan(plan), past). I pass it to the RunForecast overload that returns a result, and take its table. Mirroring the CLI construction matters, because the new TSVs are meant to be `prevora-cli forecast PLAN --all-fields --format tsv` output, which now defaults to recorded.

The new test loops over the three existing test plans and expects a `_forecast_recorded.tsv` file beside each. It also covers Double.plan from the resources directory, reached relative to the test data path, so that path needs checking. The four recorded TSV files have to be generated and committed. The row-count check still applies, as RowCount(plan) + 1. A plan whose current year has little or no recorded history before it would exercise the fallback, and probably agree with the plan-rate table in those rows.